Callers can only read a node's numbers one scalar at a time through the typed getters like ZF_GetI4 and ZF_GetU4. There is no simple way to get every number of a value, or of one array element, as floats in key order. Packed FP_C channels and integer channels should both work, so that callers can handle any numeric channel the same way.

Right now the header offers typed getters: ZF_GetI4, ZF_GetU4, and ZF_GetSTR, which returns text or null. A caller that wants a whole channel has to know the type, know the count, and unpack FP_C itself. The implementation already has helpers for this: valueChannel and elementChannel, which give a Channel with data and count, and numberAt, which walks a ZF_ChannelCursor and decodes one number. So I'll add a public function that returns a std::vector<float>, which means the header now needs <vector>. The alternative is a caller-supplied buffer plus a count query, and that's two calls for no real gain.

Edge cases: a null node, a ZF_GROUP node and a ZF_STR node all give an empty vector. A ZF_VALUE node ignores j. For arrays, an out-of-range j should also come back empty, which depends on elementChannel reporting count 0; that needs a look. Tests should cover an FP_C channel unpacked in order, integers converted to floats, a specific array element, and the empty cases.